On the object directory view page, pressing Tab does not move through the controls in the order the page reads. Because the grid is created last, focus reaches it out of place. Once inside the grid, Tab walks cell by cell and keyboard users get stuck there. The wanted order is the buttons, then the grid as one stop, then the control and status words beside it, then the text below.

Qt builds the focus chain in creation order, and ODViewPageWidget creates the grid after its neighbours. So Tab visits the grid at a point that matches neither the layout nor how a user reads the page. The grid is also a table view with tab key navigation on by default. Inside it, Tab moves between cells instead of leaving, which leaves keyboard users trapped in a large table. I turn tab key navigation off so the grid becomes a single stop; the arrow keys still move between cells. Then I chain setTabOrder from trend to the grid, then controlWord, statusWord and text2.

I could reorder widget creation instead, but the construction code depends on that order, and explicit setTabOrder calls state the intent more clearly. Other pages and dialogs get the same treatment. A test should tab from trend and check that focus lands on the grid, that one more Tab reaches controlWord, and that text2 follows statusWord.